The test for how colours A to D pull a star towards its group's centre checks only one set of values. Its expected result is computed with the same expression it is meant to check. A drift step that multiplies weight, difference, count and coefficient in double but groups count with the coefficient first would probably still pass. I want the test to fail on that grouping and to compare against results worked out by hand, not only against a recomputed formula. It should still run for every colour from A to D, and a failure should say which case and which colour.

Today ColoursAToDPullInDouble prepares one star per group, with top 11.174261, left 700.3, weight one third and count 3, and runs DriftL1. It then expects Top to equal t + weight·dt·3·0.01 evaluated in double and rounded to float, and Left likewise. The order in that expression is the contract: single difference, then weight, count, coefficient and the sum, each in turn. With only those values, I doubt a different grouping would round differently. Weight·dt·(count·0.01) probably lands on the same float, so the test pins down the double arithmetic but not the order inside it.

I will turn the body into a table of cases, each with a name, top, left, cgy, cgx, weight, count and a hand-computed new_top, and keep the loop over the four groups inside. The first row keeps the old values and adds its hand result, 0x1.e60afcp+3. The second row uses weight 0.5, count 7, top 0x1.37810ap+3 and cgy 0x1.19b008p+9, chosen so that count·coefficient rounds apart from the left-to-right product. Its expected top is 0x1.d1ca74p+4. I give both operands as hex floats so the inputs are exact. I keep the recomputed expectation next to the literal. That way a wrong literal shows up as a disagreement with the formula, and a wrong formula shows up against the literal. Left still checks only against the formula, since the order question is the same there. Count is a std::int16_t in the table, which needs cstdint.

SCOPED_TRACE should carry the case name and the group index, because the same group now runs twice. SetUp is still called for every group so each run starts clean. The formation and tick tests are moving to the same table style, so this keeps the files alike. I still need to confirm that Prepare takes the count as that integer type without a narrowing warning.